The Argus log reader pulls a value out of many mailer and transfer lines: the station name, address, sysop, phone, mailer, protocol, CONNECT text and resume offsets. Each time it does this it works out again how much of the message text, plus the blank after it, to skip, even though those texts are fixed and the skip length never changes. These lines occur throughout every session, so the repeated work adds up on large logs. The skip length for each known text should be settled once, and every extracted value must stay exactly the same as today.

In ParseMailerLine, ParseIdle and ParseTransfer, each value is taken with MsgAfter(line, text) once MsgIs has matched the message. This covers kStationValue, "Establishing" in two states, kAddress, kSysOp, kPhone, kNumber, kMailer, "CONNECT", kTransmitOffset and kReceiveOffset. From the way it is used, MsgAfter drops the message text and the blank that follows it. A text that already ends in a blank has nothing more dropped. I still need to check MsgAfter itself to confirm that rule, because the replacement has to reproduce it exactly. Every call site passes a constant: a constexpr string_view or a literal.

The cause is simple. All the inputs to the skip length are known when the code is compiled, yet MsgAfter probably works the length out again from the text on every line. I want the length computed from the constant and then handed to MsgFrom, which takes an offset into the message. A small constexpr helper near the other message constants can give that length: the text's size, plus one unless the text ends in a blank. With constant arguments the compiler can fold it, so each call site ends up with a plain number.

I could instead write a second constant beside each text holding its length plus one. That doubles the constants, and each pair could drift apart when a text is edited. It also fails quietly for a text that ends in a blank. Putting the rule into MsgAfter as a template on the text would also work, but it is more machinery than this needs. A single helper keeps the rule in one place and leaves each call site readable: it still names the text it skips.

Edge cases need care. For an empty text the helper returns 1, because the empty check only suppresses the trailing-blank test. No caller passes an empty text, but MsgAfter's handling of empty input needs comparing so the two do not quietly differ. A text ending in a blank must not lose the first character of the value. A line that matches MsgIs but stops at the text, or just after it, gives an offset at or past the end of the message. MsgFrom probably returns an empty view then, and I still need to check that. I also need to confirm that MsgFrom counts from the same starting point as MsgAfter, the start of the message text rather than the start of the raw line, or every value shifts.

Other call sites of MsgAfter elsewhere may have the same pattern and could be converted the same way. If nothing is left using MsgAfter it may be removed, but first I should look for any caller whose text is not constant. Behaviour elsewhere in this code stays as it is. The sysop "from" split, the State transitions and the clamping of sendSize_ and rcvdSize_ with std::max all remain.

Tests should feed representative lines for each message and check the parsed fields come out unchanged. These are System, Addr, the sysop name before "from", Phone from both the phone and number forms, Mailer, the protocol from "Establishing" in both states, the CONNECT text, and the size reduction from the transmit and receive offsets. A line with nothing after the text should give an empty value without reading past the end. A few static_asserts on the helper would pin the blank rule down at compile time.